The thumbnail panel test that checks cells are remade screen-first, and only where their files still exist, is unreliable. Once the visible cells have their pictures it goes straight on to inspect the order cells were made in. Sometimes the cells just off screen are not made yet, so the size check on that order fails by chance. And when a visible cell shows the wrong picture, the test waits until it times out instead of saying so. The test should wait long enough to be deterministic and report a wrong picture directly.

Today both waits in the test run `RunUntil(shownWithTheirOwnPictures)`. That predicate joins two things: every cell from `onScreen()` has a non-null picture, and each picture's corner pixel matches `colourOf` the number in its thumb file's base name. After the quarter-down scroll the test reads `madeSoFar()` and asserts `order.size() >= shown.size() + 2`. The wait only covers the visible cells, so the loop can stop as soon as those are filled, before any cell beyond them is made. That is a race. Also, because picture correctness sits inside the wait, a cell with the wrong picture never satisfies it, and the failure turns into a timeout with a vague message.

My plan is to separate waiting from checking. A new predicate, `shownWithPictures`, only requires non-null pictures on the visible cells. `shownWithTheirOwnPictures` then only compares colours and runs once as an `EXPECT_TRUE` after the wait. For the quarter-down step I take `onScreen()` before waiting and wait until the visible cells have pictures and `shown.front() - 1`, the cell just above, has one too. That assumes the cell above is made soon after the screen, which the order checks that follow also expect. It makes at least one cell past the screen exist before `madeSoFar()` is read. Because the view is a quarter down, `shown.front() - 1` is probably a valid index. It would not be at the top.

The three-quarters step after `removeCell(moved - 1)` gets the same split. It asserts that pictures are present, then expects the right colours, then checks that `moved` carries `colourOf(moved + 1)`. Using ASSERT for the waits stops the later checks from running on half-made state. The test should pin down screen-first order, that the removed file's slot is not reused wrongly, and a clear message for each failure.